The end-to-end test helpers only build and run on POSIX. They fork and execve children, drain pipes with select, make temporary directories with mkdtemp under $TMPDIR or /tmp, look up the environment through `environ`, and hash files with OpenSSL. This keeps the e2e suite off Windows, where the products also need checking. The helpers should work the same on both platforms. That covers running a program with a changed environment and collecting its output and exit code, making and removing temp directories, finding built binaries, and computing SHA-256 file digests, with no dependency on OpenSSL.

Today runProgram does everything itself. It builds ExecLists, opens two pipes, forks, and in the child dup2s, chdirs and execves. The parent selects over both pipes until both close, then waitpids and maps a signal death to 128 plus the signal number. tempBase reads TMPDIR, falling back to /tmp, and makeTempDir relies on mkdtemp. ExecLists copies `environ` and drops replaced variables by a case-sensitive "NAME=" prefix match. sha256OfFile calls EVP_Digest. Every one of these is POSIX or OpenSSL, so none of it compiles on Windows.

The shared test platform module already offers runChild, with a posix_spawn version and a CreateProcessA version. runChild writes the child's stdout and stderr to named files. I'll route runProgram through it. I'll make a TempDir for the call, pass it stdout and stderr paths, then read them back. A child that did not exit gets its reason appended to err, with the program name in front. Its exitCode keeps the default, which the header should describe as -1. I could bring threads or overlapped pipes to Windows instead, but that duplicates what runChild already does. Using files also removes the risk of a full pipe blocking. I'll read the output in text mode through a new readText, so Windows CRLF becomes "\n" and the comparisons against expected lines still hold. readFile stays binary, and both share one readAll helper.

The environment edit moves into a changedEnvironment function so that runProgram and ExecLists build the list the same way. It starts from korva_test::currentEnvironment. On Windows names have to match without regard to case, or "Path" and "PATH" would both survive. So variableName upper-cases the name when environmentNamesIgnoreCase says so. A bare "NAME" still removes the variable, and "NAME=value" replaces any entry whose name matches.

For temp directories, tempBase becomes korva::temporaryDirectory(), so the tests agree with what the programs themselves use. makeTempDir builds names from the prefix, the process id, a dash and an atomic serial. It tries fs::create_directory up to 1000 times. A false result with no error means the name exists, so it moves to the next serial. A real error returns an empty path. The constructor's message can no longer say mkdtemp.

For the digest I'd rather not require OpenSSL on Windows just for tests. A small SHA-256 over the in-memory message is enough. The padding needs care: append 0x80, then zeros up to 56 mod 64, which is (120 - size%64)%64 counted after the 0x80, then the 64-bit big-endian bit length. The round loop shifts the working variables with copy_backward before setting e and a. binPath has to add the platform's executable suffix through programFileName. The <fcntl.h>, <unistd.h>, <sys/wait.h> and evp includes all go away.

Other things have to follow. The header documents changedEnvironment and the new runProgram contract. kExitFatal can't be a constexpr 1603 & 0xFF any more, because Windows reports the full 1603. The platform interface should expose processId and the set/unset split that callers use. Tests should pin several things. The digest must match the EVP values for empty, short and multi-block input, including lengths near the 55/56-byte padding edge. Environment replacement and removal must work, including case differences on Windows. A missing program must give a non-zero exitCode and a reason in err. Output with many lines should come back intact with "\n" endings.